Three behaviours of the file mover need fixing. A fax counts as "held by another process" when a reader only takes a shared lock on it, so readers can block moves. A configured error folder that sits inside the destination folder is treated like a generated subfolder and refused when it is a link or belongs to another user, unlike the same folder placed anywhere else. A move across file systems that is killed after the copy arrives but before the source is removed leaves a duplicate, and the next run files it again under a prefixed name. The wanted result is that only writers hold a file, that a configured folder counts as configured wherever it sits, and that a half-finished move is completed rather than repeated.

The hold check treats a shared flock as a hold, the same as a file open for writing. The existing Destinations test expects `SourceLocked` for `HoldKind::FlockShared` and `Moved` only for a plain read-only open. That is too strict. Anyone allowed to read a fax can take a shared lock on it, so a viewer or an indexer would keep the file in the hot folder indefinitely. The rule should follow what actually endangers the move, which is someone still writing: an open for writing or an exclusive lock. I rename the test to say that only a writer keeps a file from moving. I add `FlockExclusive` as held and move `FlockShared` to the moved side. The lower-level hold test needs the same split for POSIX and OFD locks: write locks hold, read locks do not.

The second problem is how a folder below the destination is judged. It probably decides on the folder's text: any path that starts with the destination's text looks like a generated subfolder, and generated subfolders get the strict treatment that refuses links and folders owned by other users. A configured `FCorruptedDir` that happens to sit at `dest/errors` therefore fails even though the same folder elsewhere would be used as configured. What a folder is should depend on how it came to be, not on where its path starts. The configured error folder should go through the configured-folder rules, which check the path above it rather than the folder itself. The refusal of a generated subfolder that is a link or another user's folder must stay.

For the test, I build `dest_/errors` two ways: as a link to a folder elsewhere, and as a real folder chowned to an unprivileged user. That needs the other-user helper, so the test includes `OtherUser.h` and skips through `REQUIRE_OTHER_USER` when no such user exists. I write the setting with a trailing separator, since a settings dialog may leave one. `GeneratedSubfolder` must return "", and `MoveFileToDest` must report `Moved` with the file arriving at the link's target or inside the other user's folder. Then, with subfolder creation on and `FSubDirsFormat` set to "errors", `GetDestinationDir` must still return `THF_CANTCREATESUBDIR`.

The third problem concerns moves across file systems. When the process is killed between the copy landing and the source's unlink, both names exist. The next attempt sees a name clash and, with `FAddPrefix` set, writes a second prefixed copy. In the print path it probably prints the file again as well. The move should recognise its own unfinished work. If the destination file has the source's size, modification time and bytes, or is the very same inode through a hard link, the move only needs to remove the source.

Anything short of that must be handled as before: a cut copy, a single changed byte, or identical bytes with a time differing by one nanosecond. Comparing the whole content, not just size and time, is what keeps a genuinely different file from being swallowed. Matching to the nanosecond keeps an unrelated file with the same bytes distinct.

The test runs every case in both `Move` and `CheckOnly` modes. A finished case leaves only `fax.tif` in the destination, nothing in the source, and `record.IsMoved` set. An unfinished case gives the `kStamp`-prefixed copy in Move mode, or `Pending` with the source untouched in CheckOnly mode. The destination's original content must never change in any case.